A memo file that sits in the memo folder without an entry in the list file stays invisible today. It might come from a synchronising service, or it might be a conflict copy. Nothing in the program shows it, and saving over such a title replaces the file but still leaves it unlisted. Such files should be taken into the list, at the end, both at start-up and whenever the list is written. The user should never have a memo on disk that the window cannot reach. The save-command tests must follow this behaviour.

The save-command tests have a fault kind, `unlisted`, for a memo file whose title the list lacks. Right now `arrange` writes that file into the memo folder before the window starts, next to the other faults. `check` then asserts that the freshly started window shows exactly a, b and c, with a selected and its body shown. After that it runs the command. The expected outcomes for that fault say the file is replaced, nothing is selected, and the list stays a, b, c.

Under the new behaviour, start-up takes in a memo file that the list does not name, and so does every list write. A file written in `arrange` would already be listed when the window comes up. That has two effects. The initial state comparison in `check` would fail. Worse, the row would no longer test what it claims: x would be a listed title, and the save would follow the ordinary path for a listed title. The case the fault exists for is a file that turns up while the program runs, as a synchronising service would bring it. So I take the write out of `arrange` and do it in `check` right after the initial-state comparison, before the command runs. The fault's comment should say so: a file present at the start is simply listed.

I considered keeping the write in `arrange` and changing the expected start state to four titles. I reject that because it folds the fault into the "listed title" rows and loses the coverage. The `missing` and `folderAt` faults stay in `arrange`, because neither depends on the take-in. A removed memo file or a folder standing where a memo goes are both things the start-up should see.

The expected outcomes then change in the two rows that use the fault. In `saveMemo_data`, the "Yes" answer to the overwrite question still replaces x and still leaves nothing selected (row -1). Now, though, the list write that follows takes x in, so the titles become a, b, c, x and the list file holds the same. `overwriteMemo_data` changes the same way. Both row names should say "replaced and listed" instead of just "replaced". The "No" row keeps its unchanged list, since nothing is written there.

These rows should pin down four things: x ends up at the end of the list, not at some sorted place; the selection stays at -1 rather than jumping to the new entry; the memo shown is x; and the list file on disk matches the titles shown. That last point is the visible promise to the user, since a later start reads that file.